The enumerators of DialogOutcome are written in lower snake case (added, missing_field). That clashes with the constant naming the project is moving to, where enumerators carry a leading k in camel case, as other enums such as StepStatus and RoadStep are also being renamed to. Rename DialogOutcome's values to follow that convention. The event dialogs' behaviour, the lines they append and the missing-field message must stay exactly as they are. This is a naming cleanup so the codebase reads consistently and new code follows one style.

The three dialog functions, add_npc, add_box and add_link, each return DialogOutcome::missing_field as soon as any_empty finds an empty required field. Otherwise they append their lines to the EventBoxes buffers, add a GUTEVENT line, and return DialogOutcome::added. The enum is declared in a header next to EventBoxes, and its two values carry comments explaining what each outcome means. Nothing about the logic is wrong. The only problem is that the enumerator names don't match the kCamelCase constant style that StepStatus (kDone, kFailed, kPassedOver, kTimedOut) and RoadStep (kRunTestBatch, kCreateGutFolder) are also being moved to.

I'll rename added to kAdded and missing_field to kMissingField in the enum and keep the comments, only realigning them. Then I'll update every return site in the three functions. The required-field checks, the strings passed to line, kBlockEnd and the gbk labels stay untouched. I won't add deprecated aliases for the old names. DialogOutcome is a scoped enum used internally, so a plain rename is cleaner than carrying two spellings, and the compiler will report any use I miss.

There are other places that probably need updating, because they refer to the enumerators by name. The event-dialog tests assert added for each successful call and missing_field when each required field is blanked. The compile-road tests also call add_npc, add_link and add_box and check for the added outcome. Any UI code that switches on the outcome to close the dialog or show npc_missing_message probably compares against these names too, and I still need to check it. The compile-road tests are also picking up the StepStatus and RoadStep renames, so those enums have to change in the same pass or the tests won't build.

On testing, the existing tests already pin down the behaviour that matters. The exact bytes appended to create_npc, npc_blocks, create_box, box_blocks and link_blocks must be unchanged. Blanking any single required field must return the missing-field outcome and leave the buffers untouched. Once those tests compile against the new names and pass, I'll know the rename changed only spelling and not output.